When an IEC 101 data request is answered only after its response time-out, the master repeats it with the same FCB. The station then answers that copy as well, and today the duplicate answer can be taken as a second reading or as the answer to the next request. Duplicate answers should be dropped so that each reading counts once and every request gets its own answer.

When a class 2 request times out, the master repeats it with the same FCB. If the first answer then arrives late, it completes the service, and the station's answer to the repeat comes after it. Probably the master accepts whatever frame arrives next as the reply to the next request. So the copy gets reported as fresh user data, the workflow fires OnReadingComplete twice for the same values, and the real answer to the next request is misplaced. The fix belongs in the link layer, not in the workflow. The master should note that a frame went unanswered until its time-out. When the late answer then completes the service, the master expects one copy, whether a full frame, a single E5 octet, or a frame split across receives. It drops that copy while it waits for the next request's answer.

There are edge cases. If no copy comes, the next answer must still be accepted. If the first copy was answered by a broken frame, no copy is owed, so an identical answer is a new reading. The master tests cover each of these with a table of cases. At workflow level I pin down the result in IecWorkflowTest: two readings, "120.00" then "121.00", and FExchangeStats counting 2.